Several source files each carry their own private copy of a helper that trims white space from the start or the end of a text. In addition, turning seconds into the grid's "hh:mm:ss" form has no single shared routine. These copies can drift apart. One shared, declared place for left/right trimming and for the time text is wanted, so every caller behaves the same.

Today the text helpers file has a private TrimRight in an anonymous namespace, which SplitString uses to strip trailing space from each piece. The show-param code keeps its own TrimRight. The config code and the media-info parser each define a TrimLeft that skips leading QChar::isSpace characters. These copies are the same in substance, except that one counts with int and the others with qsizetype. I'll declare LeftTrimmed and RightTrimmed in the header and define them once. RightTrimmed takes its QString by value, so callers can write t = RightTrimmed(t). I'm not using QString::trimmed, because that trims both ends, and the callers deliberately trim one side only.

I'll also add HmsText. It wraps SecondsToHms and formats the result with "%02d:%02d:%02d". Because of that, negative or NaN input gives 00:00:00, as SecondsToHms already sets. Every private copy goes, and each caller must include the header. The config file needs a new include. Tests should pin down that text that is all white space trims to empty, that inner spaces stay, and that HmsText gives the zero-padded output for 0, for a negative value and for a value past an hour.